When a file is edited through a symbolic link, or under a second hard-linked name, the editor writes it in place. If that write fails part way, for example because a file size limit is reached, the old contents should not be lost or left damaged. The editor should put the old text back into the same file. The symbolic link should still be a link, and both names should still share one file. No backup copy should be left behind. The user should see the usual write error, not the "Original file may be lost" warning, and the buffer should stay modified.

Writing through a link cannot use the rename-based backup. Renaming the original aside and creating a new file would turn the link into a plain file, or split the two hard-linked names apart. So for such files the editor probably copies the original to a backup and then overwrites the original in place. The existing test, AWriteStoppedByTheFileSizeLimitKeepsTheOldFile, shows how a stopped write behaves when no backup exists: write_all returns FAIL and the error contains "WARNING: Original file may be lost or damaged". I need to check what the copied-backup path does today when the in-place write fails. My guess is that it leaves the truncated original, warns, and perhaps leaves the backup on disk. In that state the user's real file is wrong even though a good copy sits right next to it.

The fix is to use the copied backup when the in-place write fails. I would reopen the original and truncate it, write the backup's bytes back into it, and then delete the backup. Renaming the backup over the original is the obvious alternative, and the existing rename path suggests it. But it would produce a new inode, which breaks exactly what the in-place write was chosen to keep. Copying the contents back keeps the inode, the link and the link count. The cost is one more read and write of the old contents, and that happens only on the failure path.

There are edge cases. The restore itself runs under whatever limit stopped the write. It fits here because the old text is shorter than the new text and is below the limit. In general, though, if the restore fails the backup must be kept and the "may be lost" warning must still be shown, with the backup's name if possible. The original write error message still has to be reported either way, and the buffer must stay marked as changed, because none of the new text stays on the disk.

A test should cover both kinds of link in one loop. In the first case, a symbolic link named "link" points to "repo/rc". In the second, a hard link named "second" points to the same file. The old text is 2000 lines. Every line is replaced by a longer one, and RLIMIT_FSIZE is set to the old size plus 100 bytes, with SIGXFSZ ignored so the process survives and write() fails instead. After write_all I put the limit and the signal handler back, then check five things. The result is FAIL. The message contains "write error (file system full?)" but not "Original file may be lost". The buffer is still changed. The target reads back exactly as the old text.

The test also pins down identity. The target's inode matches the one recorded before the load. The edited name, checked with lstat, is still a symlink in the first case. In the hard-link case it has the same inode, and the file's link count is 2. To catch a leftover backup, I list the test directory and "repo", skipping dot entries, the "repo" directory itself and anything containing ".sw" (the swap file). The names left must be exactly "rc" and the edited name. This needs dirent.h for opendir and readdir.

Between cases the test runs ml_discard on the buffer and unlinks the edited name, so the second case starts clean. The target is rewritten at the top of each iteration anyway.